If the server accepts the connection but never starts TLS, a connect hangs in its handshake. A user's disconnect then blocks until the handshake's own 30-second limit runs out. Disconnect should cut such a logon short and return promptly. The stalled connect should also return, and exactly one "Disconnected by user" should be reported.

Today KvServer::LetGo drops the taken instance by resetting the shared pointer. A connect that is still in its logon holds its own reference to that instance, so the reset does not tear down the library. Whoever waits for the stop waits as long as the handshake does, up to its 30-second limit. Both the disconnecting caller and the stuck connect are held. My fix is to call Disconnect on the instance's library before the reset. That stops the library and unblocks the handshake no matter who else holds a reference. Waiting for the reference count to fall, or shortening the handshake timeout, would still leave the caller waiting on a peer that says nothing.

The test has the server stay silent before the handshake. It runs Connect on its own thread and waits for the server to accept. It then times server_->disconnect() and expects it under five seconds. After joining the caller thread, it checks that the connection is not up. It also checks that the only disconnect reason is "Disconnected by user", so the cut-short logon must not add a second report. The connect itself is expected to return S_OK, and that expectation needs a look.